When the audit log can't be written (full disk, size limit), the service keeps making changes with no record of them, and the broken stream stays broken. Changes should stop until a line can be written again, and the log should recover cleanly once the disk has room.

Today CAuditLog::Put writes a line to m_pSink, flushes it and never looks at the stream state. After one failed write the stream stays in a bad state, every later line is dropped silently, and changes still go through. I want the log to record that its last write failed, after Put, as m_bFailing = !*m_pSink. The service then asks Failing() and answers a changing request with 503. I make the flag atomic because request handlers probably read it from other threads.

A refusal is itself audited, so each refusal tries the sink again. That retry path needs clear() on the stream first, otherwise it never recovers. It also needs a leading newline, since part of the lost line may have gone out and the next line has to parse on its own. Reads keep working while the flag is set. The test uses a stringbuf that refuses all writes while it is full. It should check that an earlier write still takes effect and that a refused write leaves the state unchanged. When the disk frees up, the refusal whose line gets through still answers 503, and the next write succeeds. The log should then read as an empty line, a 503, then a 200.